Painting a menu allocates on the heap every frame, even while its selection is only gliding between rows. Drawing text with the image font builds an upper-cased copy of each label, and measuring a string with it does the same. Menus are repainted every frame, so this is steady allocation churn. Labels, soft keys and buttons should paint without allocating, and a test should guard this.

Right now ImageFont::stringWidth measures `text->toUpperCase()`, and drawGlyphs builds an upper-cased copy `upper`, measures it for anchoring, and then walks its units to draw glyphs. That means every drawString through the image font allocates a new DString, and a menu that repaints every frame while its selection glides allocates once for each label, soft key and button. The upper-casing works unit for unit, so no whole string is needed. I'll add a static DString::toUpperCase(char16_t) that wraps detail::upperCaseUnit. measure then folds each unit before calling advanceOf, and drawGlyphs maps each unit as it walks the original text. Width and glyphs stay as they were, because the mapping is identical. Since measure now upper-cases by itself, stringWidth just calls measure(text). The system-font paths are not affected. The alternative is caching upper-cased labels per widget, but that adds state and invalidation where a per-unit map is enough.

The test builds a GameMenu with five items, sets the OK and Exit strings, settles it and paints once. That first paint is allowed to allocate. Then it selects the last row, and for 12 frames of update plus paint it expects LargestAllocation's count to be zero. It skips when the ASan allocation hook is missing. Other allocation sources in the paint path may still need a look if the test flags them.